In the TForm11 options grid the drop-down choices sit in narrow single cells, so their longer items get cut off. Some choice boxes also share a row with an unrelated one. The status label can run past the window edge on long messages. Every option should be readable in full.

BuildControls lays the options out in a QGridLayout. Right now objective is at (2,0) and effort at (2,1), ComboBox1 sits alone in (3,0), and ComboBox2 already spans two columns at (3,1). ComboBox1 gets only one column, so its longest items are probably truncated. The pairing is also muddled: objective sits next to effort instead of next to the combo it belongs with. I'll put objective on row 2 with ComboBox1 spanning columns 1–2, and effort on row 3 with ComboBox2 as it is. That gives each label-like control a wide partner, matching ComboBox2's existing span. I'm keeping the three-column grid set by the LabeledEdit rows rather than adding columns or forcing minimum widths.

Label1 is a plain QLabel. Long status text widens the window or gets clipped, so I'm turning on word wrap. I still need to check that nothing reads grid positions elsewhere. A quick visual check at the default window size should confirm the longest ComboBox1 item is fully visible and that a long Label1 message wraps.